The memory reserved for each page worker is far too generous. It assumes `kestrum dump` peaks at up to 60 times the page file's size, but dumping now peaks around 7 times. As a result, fewer pages run in parallel than the machine could handle. The estimate should match today's real peak, with modest headroom.

WorkerMemory reserves kWorkerBaseBytes plus kWorkerBytesPerPageByte for each byte of the page file. The comment on that factor still cites old peaks: about 15 times the page for JSON (11 times on a 92 MB page) and 54 times for ALTO and PAGE. That figure was driven by every character's box. Those numbers no longer hold. Printed lines are now read a block at a time. The page document also carries HTML by default, and the archive path turns it off for ALTO and PAGE. The dump measured now peaks near 7 times the page, process included: 59 MB for the 8.5 MB page's ALTO and 633 MB for a 97 MB page's JSON. So 60 reserves close to an order of magnitude too much, and the scheduler probably admits far fewer workers than memory allows.

I am dropping the factor to 10 and rewriting the comment with the new measurements. The gap between 7 and 10 is headroom for pages denser than the ones measured. I am not adding per-format factors, because a single bound keeps WorkerMemory simple. The dump benchmark now covers the S2 page as well as the PostScript one, so regressions in the dump's time on either page should show there. A test of WorkerMemory should pin the result at the base plus 10 times the page size.